ReadAhead stores a per-instance chunk size that is always set from the fixed chunk record count and never changes or varies. The redundant member makes the class look configurable when it isn't. The chunk size should come straight from the single constant, with reading behaviour unchanged.

Right now the ReadAhead constructor initialises m_chunkSize from kChunkRecords. The member appears in only two other places, both in readLoop: resizing a fresh chunk's entries, and bounding the inner while loop that fills chunk->count. Nothing assigns it anything else, so the extra state only implies a configurability that doesn't exist. m_chunksAhead is already computed directly from kChunkRecords, so reading that constant in readLoop too keeps everything tied to one source. I could keep the member and add a constructor parameter, but nobody needs a variable chunk size, so I'll drop the member instead.

The member declaration in the header has to go along with its initialiser. Since chunks are only ever sized with the constant, a reused chunk's entries vector still matches the loop bound. Behaviour should not change: a test reading more than one chunk's worth of records, including a partial final chunk, should produce the same records and end-of-list handling as before.